The nine-grid test for the 13-pixel current tab does not match the project's formatting conventions. Its `using` declarations are not in sorted order, with `nineGridCopies` ahead of `BlitCopy`. The trailing comments on the four corner assertions also have extra padding, so they do not line up with the comments on the edge assertions below them. Please bring the file in line with the formatter so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The test calls `nineGridCopies` for an 80 by 75 tab taken from Tab.bmp at x = 13, with 7-pixel margins. It asserts that there are nine `BlitCopy` entries and checks corners, edges and the top edge with width -1. The logic is fine. The only problem is layout. `using skin::nineGridCopies;` comes before `using skin::BlitCopy;`, which is probably not the order the formatter's using-declaration sorting expects. The comments on the four corner asserts are also pushed one column further right than those on the edge asserts.

The fix is to run the formatter's expected output by hand, or just run the formatter. First I swap the two `using` lines so `BlitCopy` comes first. Then I reduce the comment padding on `copies[0]` through `copies[3]` so the `//` comments line up with the `copies[4]` and `copies[5]` lines. I could widen the edge lines instead, but that would fight the formatter rather than match it. Every expected value stays exactly the same: the coordinates, the widths, the -1 top-edge width and the boolean flags. Only whitespace and declaration order move. Swapping the using-declarations cannot change name lookup, since both names are distinct.

Nothing else needs changing here. Other test files may have the same drift, and that is worth a look. No new test is needed. The existing assertions should still pass unchanged, which confirms the edit is purely cosmetic.